The board writes best play's expected final score on the felt between the card and the holder row. That line's rectangle and its 15-pixel bold font are hard-coded in the hint painting code. Every other board position lives in the shared layout, in twips. Nothing checks that the sentence fits its line once it is translated, so a longer language could run past the line's edge. I want the line's place and text size kept in the layout with the rest of the board, with no visible change. I also want a test that fails if any game language's sentence, with a four-digit score, is too wide for the line.

Right now paintHint builds its font from the widget's font, sets the pixel size to 15 and makes it bold. It then measures and draws the bestPlayExpected string inside ExpectedLabel, a pixel QRect of (30, 440, 400, 28) local to the file. The rounded backing is drawn around the measured bounding rect. Because the rectangle and font exist only inside the painting code, a test cannot ask how wide the line is or what letters it is written in. The place is also kept apart from the twips-based layout that positions everything else.

I'll move the line into the layout as a TwipsRect, HintLine{450, 6600, 6000, 420}, with HintTextPixels = 15 beside it. I'll add two small free functions declared in a header of their own. hintLineRect converts the twips to pixels with pixelsFromTwips, and hintLineFont takes the board font, sets that pixel size and makes it bold. paintHint then uses both, so the test measures exactly what the board draws rather than a copy of the numbers that could drift. The twips values are probably the old pixel rectangle at 15 twips per pixel, but I should confirm that pixelsFromTwips rounds them to the same rectangle so nothing moves on screen.

The test loops over test::GameLanguages and sets a PlayerLanguage for each one. It formats bestPlayExpected(1888) so a four-digit score is covered, and expects horizontalAdvance under hintLineFont to be no wider than hintLineRect().width(). A failure should print the locale and the line. It uses a plain QWidget's font as the board font, which probably matches the board's default. The rounded backing adds a few pixels on each side of the text; the test checks only the text against the line width.